Each command that a session client sends to the dedicated server ("launch", "setpvar", "kick", "ban" and the rest) is taken apart with its own prefix check and its own splitting. The rules differ from one command to the next: some need a blank after the name and some do not. Any other place that reads the same commands has to copy these rules by hand. I want one shared reading of the command grammar, so the client handler and other readers agree on what counts as well-formed. The rights each command needs, and whether a bad command is logged as invalid or as rejected, should stay the same.

Right now the client command handler is a run of if-blocks. "launch" and "cancel_launch" are matched exactly. The others are matched by prefix. Each block then splits the text itself. setpvar and setsvar use SplitAtFirstBlank and then check that the head equals the bare command name. kick, ban, unban and remove_ai use SplitIntoTokens and count tokens. add_ai splits once and hands the rest to ReadAIProperties. Target ids come from ClientIdFromToken and are tested with a local isUserId lambda, or with Network::IsIA for remove_ai. The rules are correct, but they are written into the handler itself. Anything else that reads these commands has to copy them, and each copy can drift.

I'll move the recognizing and splitting into a shared parser in a separate SessionCommands header. It returns a structure with the command kind, the arguments, the parsed target, the variable name and value, any numeric value or hours, whether a blank followed the name, and whether the command is well formed. The handler then becomes a switch on the command kind and does only the rights checks and the actions. I could have kept the if-chain and only pulled out the token helpers. That still leaves the handler deciding what "kick" means by prefix, which is the part that needs one owner. A switch also makes it clear which kinds the handler refuses. DisplayAllClients is meant for the console only, so it falls through to invalid together with Unknown.

The rights logic has to stay exactly as it is. A small mayRun lambda folds together "host, or has the admin right." The timed ban does not use it: a host without the 'b' right is still rejected, and I'll put a comment there. remove_ai keeps using the 'b' right, as it does today. setpvar keeps its own rule: an admin, the host, or the target user itself may change the variable. setsvar still leaves the final decision to the property's own rights. Order matters for the log: a malformed command must still log as invalid before any rights check logs it as rejected.

The parser's flags have to reproduce today's checks exactly, and I still need to confirm this in the parser itself. kick needs a blank after the name (today's "kick " prefix), at least one argument and a user target, and any further words are ignored. ban takes one or two arguments, and with two the hours must be a valid decimal. unban takes exactly one. For setpvar, WellFormed must mean a user target plus a name and a value that are both non-empty. For setsvar it must only mean that something follows the head. The NbMaxPlayer value must go through the same decimal check as before. remove_ai with an argument count other than one is invalid, as before. add_ai is the case I'm least sure of. Today a bare prefix match accepts anything that starts with "add_ai", so I need to check how the parser classifies such text.

Outside this function, the include goes in and the console-side reader should probably move to the same parser. That needs a look, so the two sides don't keep separate grammars. The removed isUserId lambda becomes TargetIsUser and TargetIsAI on the parsed command.

Tests should cover the following. Each command with good input reaches its action. A wrong argument count or a bad id logs as invalid. A user without the needed right logs as rejected. A host without 'b' trying a timed ban is rejected. A non-numeric NbMaxPlayer is invalid. kick with extra words still kicks. remove_ai with a user id is invalid. Text such as "kickX" or "launchx" is not taken as a known command. Sending the console-only command from a client logs as invalid.